The tutorial has three small visual problems. The step-3 badge, about calling the next wave early for gold, shows a red flag, but the HUD's call-wave control does not use a flag. It should show the same skull emblem that marks the incoming wave. The step-0 arrow on level 1 ends too far above and to the right of the first tower stone. The "skip tutorial" button is too narrow for its longer label. It should sit between the spell tray and the shop's exit.

Right now Picture(step) draws the step-3 badge with a local Flag helper. That helper paints a dark wood pole and a red triangular pennant, with a coin beside it. The problem is that the tutorial is meant to teach the HUD's emblems, and the early-wave control is marked by a skull, not a flag. I'll draw shape::Skull instead, at a larger size, and nudge the coin outward so the two don't overlap. shape::Skull is already used in step 2 next to the heart, so the drawing code is proven. At 30 here it's bigger than the 18 used there, and I need to check it still fits inside the round badge along with the coin. Flag has no other caller in the parts I'm touching, so I'll delete it rather than leave dead code. I should grep to confirm nothing else uses it.

For step 0, AddArrow currently aims at kSpot0X + 34, kSpot0Y - 40, which points past the stone. Moving the tip to +22, -26 brings it closer. The start point at 300, 214 stays where it is. The bubble's tail is anchored on kSpot0X, so it is unaffected.

The skip button rect goes from 490, 700, 264×60 to 400, 700, 320×60. That means its right edge moves from 754 to 720, and it grows to the left. I'll write down why it sits there, between the spell tray and the shop exit. The label text probably changed in another file. I need to check that the new 400 start doesn't collide with the spell tray's right edge, and that the text fits in the 320-pixel width in both the normal and hover states. These are layout and asset changes, so the best check is to regenerate the data/tutorial images and compare them by eye, or with a snapshot test of the button rect and the arrow endpoints.